Requests to the online services follow any redirect, including one to a different server. They should stay on the scheme, host and port they were sent to and fail clearly otherwise. A download that keeps reconnecting can also run past its time limit, because each attempt gets the full limit again. It needs one overall deadline.

Today SessionOptions has only maxRedirects to govern redirects. The header callbacks call refuseRedirect, which turns away a redirect to a placeholder host and nothing else, so a service reply can send us to any server. I'll add a per-session sameServerRedirectsOnly flag, false by default so existing callers keep their behaviour. The header callbacks will use a redirectRefusal helper that returns an error code, either kPlaceholderHost or the new kRedirectRefused. The in-memory request, the range probe and the file download each report whichever code it returns. I'm keeping this as a session option, not a global rule, because the banner picture's host comes from ads.xml and legitimately differs. RequestLimits and the transfer bounds need to carry the flag through applyLimits, and the stat and country-lookup callers should set it.

For downloads, session.totalTimeoutMs bounds only a single libcurl attempt, and maxRetries reconnects each start a fresh clock. I'll add deadlineMs to FileDownloadOptions. The run loop checks it against the start time and fails with kTimedOut once it passes. Zero means no deadline. dlutil_downloadSync should copy the total timeout into it. Tests should cover three cases. A cross-host or cross-port redirect must give kRedirectRefused only when the flag is set, and a same-server redirect must still be followed. A stalled download that keeps retrying must end with kTimedOut near the deadline.